Include ordering and line wrapping in this test file do not match the layout the project is moving to. Qt headers come after project headers, and a short array initializer is wrapped by hand. The files should be made consistent so formatting runs stay clean and diffs stay small.

Right now the test includes its fixture and project headers first, then QFontMetrics and QProgressBar in a trailing block. The sibling progress bar source is being reordered the same way. Its own header stays first, then a block of Qt system headers, then the platform headers. Following that pattern here, the two Qt includes move to the top in their own group, separated by a blank line from ShellFixture.h and the app/platform headers. Nothing else in the include list changes, so compile behaviour should stay the same.

The cases table in ProgressIsTheNextStepInPercentOfTheTotal is currently split after {9, 4, 100}, with a hand-aligned continuation. The wider column limit probably fits all seven entries on one line after the opening brace, so I rewrap it that way. The values, the unsigned suffix on 3000000000u and the loop stay the same. No test behaviour changes, so the existing expectations must still pass unchanged. Other files probably need the same reordering; they still need a look.